Players who cannot tell the six block colours apart have no help in the game today: blocks are told apart by colour alone. There should be a "Symbols" choice in the Display menu, next to Quality and Screen, that opens a small menu with "On" and "Off". With it on, every block of the six colours carries its colour's symbol. The choice should take effect at once, and the menu's own blocks should show it while the player is still in that menu. This matters because otherwise colour-blind players cannot play reliably.

The Display menu in Menu_Table has a count of 2, followed by two item records, Quality and Screen. Each record is four integers, a string, and a target id. Label_Screen is its own menu record, with Windowed, Center and Full, and it ends in a fixed tail: I(0), I(20) and the row I(9), I(0), I(11), … I(3). MenuLabelKind sends each plain menu label to Record_Menu. MenuLabelName keeps a Names array sized by Menu_Label_Count and indexed by the enum order. There is no menu entry for the colour-symbol setting yet. The Colour_Symbols global and its actions are being added, so the menu is what exposes them.

I add a third item, "Symbols", to Display and raise its count to 3. Its target is 29, which I expect GotoScreen to treat as Screen_Symbols and to open Label_Symbols. I place the four layout integers beside the existing rows; their exact meaning is unclear to me, so I copy the pattern of the nearby items. The new Label_Symbols menu copies the Screen menu's tail, so it parses and lays out the same way. Its two items target Action_Symbols_On and Action_Symbols_Off, not literal numbers. After setting the flag, those actions go back to Screen_Symbols. The menu is then built again, and its blocks show the symbols at once. This is simpler than a single toggle item whose label would have to change.

The enum places Label_Symbols between Label_Screen and Label_Tutorial. This shifts every later value, so "Symbols" must go into Names at exactly that spot, and Label_Symbols must be added to the Record_Menu case. Otherwise the label would fall through to the other kinds. I still need to check that 29, 30 and 31 do not collide with other screen or action ids; the quality actions use id - 26. A test should walk the whole table and check that it parses, with Display showing three items and Symbols showing two. It should check that MenuLabelName matches every enum value, and that each Symbols choice sets Colour_Symbols and returns to the Symbols menu.